When a metrics scrape's deadline passes, every printer still being asked is reported as not answering and every server still listing its queues as not answered. That holds even when the scrape has just started the survey, so slow answers show up as outages. A scrape that starts a survey should report unfinished parts as the previous survey found them. Only a survey already under way from an earlier scrape should count its stragglers as silent.

Today `CollectMetrics` calls `survey.Start()` and then `survey.Wait(deadline)`. If asking is not done, `Wait` builds each server through `State::Known`. That marks the server unanswered unless it is listed and answered, and sets every unread row's state to `PrinterState::NoAnswer`, even when the previous survey had a good reading. `Start` silently leaves a running survey alone, so the caller cannot tell whether the wait gave the survey a full scrape's time. I will make `Start` return whether it began a survey, and give `Wait` a `pendingSilent` flag. `CollectMetrics` passes `!fresh`, so only a survey already running is treated as having had its time.

`Known` takes `silent`. A server that is listed uses its own `answered`. One still being listed uses the earlier answer unless `silent` is set. A row with no earlier reading stays NoAnswer in both cases. Because `Known` now keeps earlier states, the stored `server.known` must still be built with `silent` true: when a server is unreachable, and after a listed server is done. Otherwise stale readings would carry forward as fresh.

`Wait`'s flag defaults to true, which keeps the old behaviour for other callers. Those callers still need a look. Tests should pin down three cases. A fresh scrape past its deadline shows a pending printer and an unlisted server as the last survey found them. A second scrape during the same survey shows them as not answering. A queue never read stays NoAnswer in both scrapes.